If the current folder is deleted while the program runs, adding files to an archive or resolving a base folder calls std::filesystem::current_path and fails with a raw filesystem exception. Users should instead see a plain, readable message saying the current folder no longer exists.

Right now, callers that need an absolute path, such as AddFiles building its exclusion of the archive's own FileName and absoluteBase in the walk code, call std::filesystem::current_path() without an error_code. They pass its string to makeAbsolute. If the working folder has vanished, that call throws filesystem_error. It slips past handlers that are written for FileError and reach the user with a low-level message. I am adding workingFolder(), which uses the error_code overload and throws FileError("The current folder no longer exists.") instead. I am also adding absoluteFromWorkingFolder(path).

A rooted path does not need the current folder. So absoluteFromWorkingFolder passes "/" as the base when the path starts with a separator, and asks for the working folder only when it does not. That way an absolute path still resolves even if the current folder is gone. Both callers then switch to these helpers. The is_directory check in absoluteBase should also take an error_code. Tests should cover three things. A relative path with the current folder deleted should raise FileError carrying that message. A rooted path should still resolve. An empty path should fall back to the working folder.